The XML loader is too lenient. Documents that are not well-formed can load as if they were fine: a second root element, trailing text, a bare ampersand, an undefined or declared entity, a duplicate attribute, invalid UTF-8, control characters. Extremely deep nesting should also not get through.

Every such document should be refused with the usual "Xml Load Failed (path)" message. That message should give the line and column of the first error and the parser's reason, and end with the negative code. The platform's last error should be set too. Nesting up to 256 levels should still load, and the loader should read nothing but the file itself.

Today the document wraps a pugi::xml_document. Load failures go through ReportLoadFailure with pugi's parse result and the format "Xml Load Failed (%s) %s 0x%8x". pugixml is probably lenient about several of these inputs. It likely keeps unknown entity references as text, does not check UTF-8, and does not flag duplicate attributes. So a config file with such a mistake can load and be acted on instead of being rejected. I am moving the loader to a libxml2-based parser. The header now promises that every well-formedness error refuses the file, as does nesting beyond the depth limit, and the message becomes "Xml Load Failed (%s) %d:%d: %s 0x%8x". What remains is a test that pins those promises down.

I want one table-driven test rather than a test per case, because every row makes the same six claims. Load returns null. The status is negative. The text starts with the path and line "1:", since every input is a single line. The text holds the parser's reason. It ends with " 0x%8x" of that status. Each row also checks that the platform's last error is kXmlParseError. I match only a fragment of the reason, because libxml2 adds detail around its messages that I don't want to freeze. I build the expected code from the actual status with snprintf rather than hard-coding it, which is why cstdio and cstring come in. Before each row I reset the status and the platform error, so one row's failure cannot pass for another's.

Some rows need care. The external-subset row names 'absent.dtd'. It must still fail on the undefined entity, and it must not depend on that file existing, because the loader reads nothing but the document. The declared-entity row checks that an internal DTD entity declaration is itself refused. For depth I use 300 levels and 200,000 levels. The second one makes sure a pathological document is refused with the depth reason rather than exhausting the stack. The limit must not be off by one, so I close the test by loading exactly 256 nested levels and expecting success, printing the status text if it fails.

Around this, the header comments change to describe the new message and to say that white-space-only texts are not counted by xml_FirstChild and xml_NextSibling. The compiler gets its own test for Windows-1252 storage, because libxml2 hands back UTF-8. Whether anything else still expects the old message format needs a look.